In comet mode (`-p`), stackframes checks whether it may write the separate stars and comet images only after the whole stack has been computed. If one of them, such as `c_stars.fit` for `-o c.fit`, already exists, the user waits through all the stacking and only then gets the refusal. That refusal should come at startup, before any work is done, like the refusal for an existing main output. It should keep exit status 3 and the same "cannot write …: File exists" message.

Today `main` calls `check_output` early, for `outputname` and `coveragename` when that is set, and only then makes the scratch directory. The comet part names, though, are built with `part_name(outputname, "stars")` and `part_name(outputname, "comet")`, and checked only inside `stack_comet`. That runs after the frames have been registered and stacked. So an existing `c_stars.fit` still fails with status 3, but only once all that work is wasted.

I'll move both part-name checks into `main`, straight after the existing output checks and before `make_scratch_dir`, guarded by `comet_mode()`. Outside comet mode no part files are written, so they are not checked. I could instead check earlier inside `stack_comet`, but anything there still runs after the scratch directory is made. Keeping every output check together in `main` makes startup refusals behave the same way. One point still needs a look: how `part_name` treats a `!`-prefixed output name, so that overwriting with `!` still carries through to the parts.

The test should create a stray `c_stars.fit`. It should then run `-p 3,4 -o c.fit` and expect status 3 with the message "stackframes: cannot write c_stars.fit: File exists". The directory listing should afterwards hold only `c_stars.fit`, `f0.fit` and `taken.fit`, so nothing such as `c.fit` is produced. Since `c_stars.fit` is just "x" and not valid FITS, the test must remove it before `expect_fits_valid` counts the two valid files.